When a long crowd run is interrupted before its planned duration ends, it should stop promptly. It should still produce its usual report: how many avatars joined and how long they actually chatted, and it should say clearly that the run stopped early. An interrupted load test is otherwise lost.

Today runCrowd takes CrowdSettings and a log stream and runs the avatars for settings.seconds. I need it to take an optional pointer to an atomic<bool> stop flag. While waiting out the chat period it should check that flag often and return early when it is set. It must still gather the join count and the real elapsed chat time into the CrowdReport. I am choosing a flag passed in over making the caller kill threads or shrink the duration, because only the crowd loop knows when it can wind down cleanly. The report also gains a stopped field. printCrowdReport then appends " (stopped early)" after the seconds figure, so someone reading the output can tell a cut-short run from a full one. Call sites that pass no flag probably need it to default to null.

The test sets seconds to 86400 and sets the flag after about 300 ms from another thread. It then checks four things. All 3 avatars joined. The report is marked stopped. secondsChatted is under 60. It also checks the printed text contains " s (stopped early)" followed by a newline. The catch is a flag set before all avatars have joined. Joining should probably finish, or the count should be reported honestly.